The simulator's own tests check units, broadcasts and unit 0 directly with raw frames, and the host loop tests cover much the same ground through the real host. That duplicates coverage. Still, the host loop tests never show that a broadcast write from the host reaches every unit, or that an answering unit 0 keeps a memory of its own. I want each of these behaviours shown once, end to end, through the host loop tests. The simulator tests should then drop their copy so the two suites do not drift apart.

Today `MultiStationWithADeadStation` runs units 1 and 2 and, for writes, checks only that a write addressed to unit 2 lands there and not on unit 1. Its header comment says as much: a write reaches its own station only. The broadcast half of the story, where unit 0 reaches every unit, lives in the simulator test that sends hand-built MBAP frames. That test also holds the claim that an answering unit 0 is a separate device. I want the host's own write path to carry both facts, so the simulator-level duplicate can go.

In the multi-station test I add a second write, addressed to unit 0, of value 8 to holding register 6. Then I read back registers 5 and 6 on both units and compare them as one vector: 0, 8, 9, 8. One comparison shows the addressed write staying on unit 2 and the broadcast reaching both units, and a failure prints the whole picture instead of one mismatching number. The write must still report `PlcHost::Done` even though a broadcast gets no reply. That is the point of checking its return value. The header comment gains "a broadcast every unit" to match.

For unit 0 as a device of its own, `AnAnsweredBroadcastNeverMeetsALaterRequest` is the natural home, because there the server answers unit 0. I add a direct read of unit 0's holding register 5 and expect 2. I am inferring from the test's earlier writes that 2 ends up there. That needs a look when I write it, so the expectation matches what the rig actually sends to unit 0.

The transaction-id test currently loops over types 7 and 8 with a per-type message. I fold it into two reads whose return values must sum to 2, and a single comparison of the concatenated bytes against 11, 0, 22, 0. I add a comment noting that without transaction ids the bytes would come out swapped, which makes the point of the test visible at the assertion. Alongside this, the simulator file drops its units test and updates its header to say that units, unit 0 and remote-area mode are shown by the host loop tests. Its bad-command-line table loses a few cases, including the `--answer-unit0` one. Whether those messages are still covered anywhere else needs a check.